The checks that build a series plan from the template, capcodes, count, capcode list and firmware sit inside the CLI series command. They should live in the series library so other callers can reuse them. Bad input must still stop a run before anything is sent, with the same messages.

Right now PlanOf in the CLI does everything itself: it opens the template with OpenConfigFile, parses each --capcode through a local ParseCounting wrapper, and loads the firmware via LoadSeriesFirmware. I am turning that into a thin step. SeriesPlanInputs converts Options into plain inputs and throws UsageError only for flag-level mistakes, and series::BuildPlan returns either a plan or a PlanRefusal. The count check and the check that two capcode slots hand out the same capcode probably move into the plan builder.

In BadInputStopsTheRunBeforeAnythingIsSent, I drop the malformed "1=15x" case, the count-zero case and the overlapping-slots case. Each of these probably gets a direct test at the level where its check now lives, which is cheaper than driving the whole command. I keep the remaining rows as end-to-end proof that refusals still surface as exit code 2 with their exact text. These cover the step-must-be-1 slot, the out-of-range capcode, 2031615 having no storable form, the board-3 overflow and the disabled slot 16 naming the template path. The refusal path has to carry message text through unchanged, or these rows will catch it.